Two random-play helpers each keep their own copy of the code that lists the pairs a player may take right now in the rivers variant. These copies can drift from each other and from the solver's rule. I want one shared, deterministic answer, owned alongside the rivers solver.

Today each PlayAtRandom does the same work. It builds a ClickCover and a TTileSet of the tiles on the board. It then walks every pair i<j and keeps those where TilesMatch holds, both tiles are Reachable, and FindRiverPath finds a path. The solver file already has the pieces it uses for the same legality question, RiverGrid and ClickCover. So I am putting the enumeration there, next to SolveRiversPosition, and declaring it in the header with an include of vector.

I am using grid.Joined instead of FindRiverPath so the list agrees with what the solver itself treats as joined. I should confirm the two agree, or random play will change behaviour. I keep the tile-ascending, i<j order. That way the same rng still picks the same pair as before, given the same list. Tiles are stored as uint8_t in TTilePair, so kTileCount probably must fit in a byte.

Both helpers then call the shared function. One drops its now-unused click_cover include. With no matching open pair the result is empty, and play stops as before. A test should check the result against a brute-force FindRiverPath enumeration on random deals, including order and the empty case.